Writing a block of data that is already in memory through the FTP client always copies it into a freshly allocated request before it goes to the socket, even on a plain connection with no compression or encryption. For large writes this is a whole extra copy and allocation per request. Callers should be able to hand the client a buffer and have it sent straight from where it lies when the connection allows it. The ordinary write path should get the same benefit. The request on the wire must stay byte-for-byte the same, and so must clamping, seeking and status reporting.

Today `write` calls `send_write` with a lambda that memcpys the caller's data into the request. `send_write` allocates a `Message` of `wire::kHeaderSize + n`, zeroes the header part before `wire::kWriteData` and the tail after the payload, and stamps the command. It then encodes offset and length, calls the fill, and sends. That design suits `write_from`, where the caller produces bytes straight into the request. When the bytes already exist, though, it is just an allocation plus a copy of up to a full request's payload. The socket layer is gaining `send_pieces`, which writes several buffers as one frame; by default it joins them, and a `BasicSocket` only joins them when message layers are in use. So the client can describe the request as three pieces: the header, the caller's data and a zero trailer.

To build the header outside a `Message`, `stamp` has to take a raw `char*` header instead of `Message&`. `send_write` then passes `request.buffer()`, and any other callers of `stamp` probably need the same adjustment. `send_in_place` keeps a stack header of `wire::kWriteData` bytes, zero-initialised. It stamps it and encodes `tell()` and `n` at `wire::kOffset` and `wire::kLength`, which must both fall inside that first `kWriteData` bytes. The trailer is `kHeaderSize - kWriteData` zero bytes, matching what `send_write` zeroes after the payload. On failure it returns -1 with the status set and neither seeks nor sets `sent`. On success it sets `sent` if it was given, seeks `m_file` by `n` and returns `n`, mirroring the existing write contract. `write` switches to it, and a public `write_in_place` pairs `clamp_write` with it the way `write_from` does.

The pieces are only borrowed during the call, so the caller's buffer need not outlive it. A test should check that a payload sent in pieces arrives identical to one joined message, including an empty piece. It should also check that an oversized total is refused with `kFrameTooLarge` and that the server's received count accounts for the extra message.